When I press Enter in a partner's last field in the OHG or KG profit-sharing screens, the next partner comes up and focus lands on its capital field. That field then does not behave the way a field reached by Enter normally does, so typing there acts differently from typing after any other Enter. Moving to the next partner with Enter should feel exactly like moving from one field to the next.

Right now PartnerBox::MoveTo stores the shown partner, switches to partner k, updates the label, shows it, and hands focus to the given widget through ui::SetFocusTo. The Enter handlers on EditOHGVerg and EditKGAnteil reach this through the forward speed-button clicks. That path is right for a button click. For Enter it is wrong, because Enter between ordinary fields goes through ui::FocusOnEnter, which probably leaves the selection and cursor in a different state than plain focus does.

I'll give MoveTo a byEnter flag, defaulting to false so button callers don't change. When it is set, focus goes through ui::FocusOnEnter with a carriage-return key. The two handlers will call the box's MoveTo directly with the capital field and the flag set. That way Enter shares one code path with every other field. A test should open each screen, record the selection and cursor state that FocusOnEnter gives on the capital field, then press Enter from the last field. It should check that focus, the "0" text, the selection and the cursor position all match, and that the current partner is 2.